Several test files each carry their own copy of the same base64-to-float decoder, used to read mesh positions and normals. Keeping them in step is fragile. The tests should share one decoder from the common test helpers, so there is one place to fix or change.

This test file defines a local floatsFromBase64 in its anonymous namespace. It walks the base64 text with the standard alphabet, stops at '=', packs six bits at a time into bytes, then memcpys whole four-byte groups into floats. A trailing partial group is dropped. The procedural-text test has an identical copy named floatsOf. Both read meshes the same way, so the shared test header that already builds archives is the natural home, as an inline function. That header then needs cstring for memcpy.

Once the helper lives in the header, the local definition here has to go. Otherwise the two declarations of the same name and signature would probably collide or be ambiguous at the call sites. The call sites keep the name floatsFromBase64, so I believe they need no edit, assuming this file already includes the shared header; I should confirm that. The text test switches from floatsOf to the shared name. The behaviour stays the same, so the existing bend and text assertions are the check, and no new test is needed.